The sources do not follow one consistent layout. Some lines in the public header run past the column limit, and others break earlier than they need to. Trailing comments are misaligned. Short bodies of functions, loops and ifs sometimes share a line with their heads and sometimes do not. The export table in the entry-point check packs two entries per line. I want every file brought to a single layout so a formatting check passes and later diffs show only real changes. Nothing should change in behaviour, in the public API, or in any macro value.

Right now the header lays out its result-code defines by hand. Each comment starts on the same line as the value, and the longer ones carry on over several aligned lines. Some declarations, such as Dll_Lenvoro_InitialAuthA, Dll_Lenvoro_SpeakA, Lenvoro_SpeakToWave and Dll_Lenvoro_SpeakToWaveA, break their parameter lists earlier than the line limit requires. The comment after LENVORO_VOICE_DEFAULT is one column off from its neighbours. In other files, one-line constexpr helpers like EngineRateFromInterface and eventBit keep their bodies on the signature line. Guard clauses such as "if (count == 0) return {};" sit on one line. The export table in the check program places two initialisers per row. The cause is simple: the code was written against no enforced style, so each file drifted its own way.

I want the formatter's output to be the only rule, applied the same way everywhere. Any layout that needs hand-tuning will drift again. The guard clauses and loop bodies go on their own lines. Short functions get a full body. Parameter lists fill up to the limit before they wrap. The export table becomes one entry per line, which also makes adding or regrouping an export a one-line diff.

The awkward spot is the block of result-code defines. Once the long trailing comments are reflowed, the formatter wraps the macro name and the value onto separate lines joined by backslashes, and the comment continues inside that continuation. It looks heavier than before. I could fence the block off from the formatter, or move each comment above its define. Either would break the "one rule, no exceptions" goal or rewrite the documentation. So I accept the formatter's layout. I do need to be sure it is harmless. Backslash-newline splicing happens before comments are stripped, so each macro still expands to just its number. LENVORO_RESULT_REFUSED stays 0, LENVORO_RESULT_OK 1, LENVORO_RESULT_DONE 10, LENVORO_RESULT_ENGINE_FAILED 20, and LENVORO_RESULT_NO_RUNTIME and LENVORO_RESULT_NO_MEMORY both stay 40, exactly as they are documented now. The single-line defines for the voices and the missing-voice results keep their values and only shift comment alignment.

I also need to watch for edge cases where reflowing could change meaning. An if whose body moves to the next line without braces still governs only that one statement. The doubled-pairs loop and the gain loops keep one statement each, so nothing gets pulled in or out. In the check program, the NULL guard's continue moves to its own line but still skips the same pairs. In the format converter, a stray blank line before the closing namespace is dropped, which is purely cosmetic. The benchmark's printf keeps the same format string and arguments; only its line breaks change, so the table header it prints is identical.

Beyond the header, this has to cover every source in the project: the engine-runtime helpers, the event definitions, the benchmark, the format converter, the export check, and probably others I have not touched by hand. Running the formatter across the whole tree is the only way to guarantee that. Whatever settings drive it should live with the project, so contributors and any check use the same ones.

For testing, a normal build and the existing tests should pass unchanged. Results and exported symbols must not move. The export check should still see the same names in the same groups, so matching entry points still resolve to one address. A formatting check is what should pin this down: running the formatter a second time on the result must produce no changes. Otherwise the next contributor inherits the same noise.